The encoder reads the source once to index it and then again, or in a separate sweep, to checksum it. It also takes the target's checksum in another pass that reads the target again. On large files these extra reads cost time and cache. Both checksums should come from the passes that already touch the bytes, and their values must stay exactly as before.

The source index is linked from the end of the file backwards, a piece at a time. If I sum each piece right after linking it, the bytes are still in cache. Adler-32 runs forwards, though. So I sum each piece on its own from 0 and fold it in front of the sums of the bytes after it with adler32Combine, passing the length of that tail. At the end I combine the seed with the whole result. The target side is simpler because the scan already goes forwards: I update the running checksum after each chunk, or in 256 KiB steps where the scan is not chunked. Then the final header is rewritten with the target checksum, and with the command count and literal total in place of the placeholder words.

The test has to pin down that this backward folding gives exactly what one forward adler32Update gives. It covers several seeds, including kChecksumSeed, 1 and 0xFFF0FFF0. Piece sizes are 1000, 65521, 131072 and 299999. Sizes at or past the modulus, a short last piece, and a long run of 0xFF bytes exercise the modular reductions inside combine.